Formulas put into the office document sometimes read back wrong. A fraction followed by more, such as a/x + b, comes back as a over x + b, and function names like \lim or \sin keep only their first letter. The formula editor should show exactly what the TeX meant, both for new formulas and for ones drawn in an earlier run.

Today FormulaCache hands the office the converter's MathML as it is, both when it converts and when it reads an entry back from the cache. The office's formula editor turns that MathML into its own notation and parses it back, which loses two things. Multi-letter operators in mo, such as "lim", shrink to their first letter. A bare mfrac written as "frac {a} {x} + b" swallows what follows. I'll add officeReadableMathML and apply it on the way to the office. It rewrites mo elements holding two or more letters as mi, and wraps each mfrac in an mrow with a zero-width mspace after it, so the editor braces it. The cache keeps the raw converter output, so changing the rewrite never makes old entries stale, and I check that the rewritten MathML is still a valid element.

Looks are now drawn from the rewritten MathML, so keying them only by the settings hash would reuse stale pictures. lookKey hashes the settings together with the MathML, and lookPath takes that key. Existing tests expecting "frac { a } { b }" now expect it in braces. A new test checks a fraction followed by a term, two fractions, lim with sin, and a parenthesised fraction over two runs. It also checks there is one .look per formula.